The "Initializing..." dialog for the T552-VRX4 polls the unit's busy state and only closes when the unit reports not busy or the poll fails. A unit that stays busy forever leaves a button-less dialog open indefinitely. After a bounded wait, about five minutes, it should give up with a message.

Today CInitializingDlg::onTick calls getBusyState. It finishes with failure if the call fails, finishes with success if the unit is not busy, and otherwise does nothing. So a unit that keeps answering "busy" keeps the dialog polling forever, and the dialog has no buttons to escape. I'll count busy polls in a member that exec resets along with counter_. Once the count reaches the limit, I log the poll count, show kStillBusyText with a Stop icon, and finish(false). The limit is 3000 polls, which the comment equates to five minutes. While that message box is up, I set polling_ so a nested tick doesn't poll again. This mirrors how the failure message is already guarded.

A timer-based deadline would also work, but counting polls keeps it tied to the existing tick and is easy to shorten. A static setter lets tests lower the limit. The test should script the unit as always busy, set the limit to 5, and expect Rejected. It should also expect exactly the one message text and exactly 5 busy-state queries. Afterwards it must restore the default limit.